When a run's end is decided but the store refuses to write it, the runtime ignores the error and shows the run as ended anyway. The disk still says the run is working, so after a restart the run is executed again and may end differently from what callers already saw. A refused end should not count as an end for anyone until it is stored. The runtime should keep trying to store it, report the store failure to waiters instead of a result that may not hold, and leave the run working on disk if it still cannot be stored by shutdown.

Today `publish_end` calls `persist`, catches any `std::exception` and drops it. It then sets the continuation status from the result, marks the run `published`, clears `executing`, notifies the condition variable and asks the core to `forget` the run. So an end the disk never took becomes visible in this process, while the stored text still shows the run working. A later runtime would run it again and could end it another way, which contradicts the answer already given. Keeping the swallow and only logging would not help. Retrying in a loop inside `publish_end` would tie up a worker on a failing disk.

Instead I want `publish_end` to report whether the end is stored. I keep the refusal message, taking the diagnostic message from a `ProgramDiagnosticError` and `what()` from anything else. Only on success do I publish, clear `executing` and clear the pending mark. On refusal, if nothing has published yet, I mark the end pending, record when it first became pending (not on every retry) and keep the error text. I count the attempts in progress so other code can tell when a store is under way. The return value is `run.published`, not "this attempt succeeded", because two attempts to store the end can race, and either one succeeding settles it. A stored run is forgotten. Otherwise the core schedules a retry with backoff, and shutdown makes a last try. `persist` also notes when a stored text carries the cancel, and it passes a creating flag to the store so a failed start leaves no file. `load_run` sets that cancel flag from the loaded text.

Callers of `wait()` probably need to surface `P_STORE_FAILED` after a grace period, and the A2A path has to tolerate that. Tests should inject a store fault and check four things: the run is not shown as ended, `wait` reports the store failure, clearing the fault lets the retry publish the end, and a shutdown while the fault persists leaves the run working on disk.